Several test sources have drifted from the project's formatter style. They have over-long assertion lines, trailing comments padded far to the right by hand, aggregate initializers that pack several fields onto one line after breaking others, and `using` declarations out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review and gets in the way of any formatting check. The files should match the formatter's output exactly. No test logic, expected strings or assertions may change, so behaviour stays identical.

These tests are correct as they stand, but their layout is not what the formatter produces. In the decoded-reads table, the "DXYN with X = Y lists the register once" case puts its name, opcode list and "chip8" on one line while the neighbouring long case breaks each element onto its own line. In the key-wait test, the comments after each `step_once()` call are padded with long runs of spaces to line up in a column. Several `EXPECT_EQ` and `EXPECT_THAT` calls carry raw string literals that push the line past the limit. The continuation lines are aligned under the first argument instead of wrapped the way the formatter wraps them. The `encode_normalized_event` call in the step-event test has the same problem.

The cause is probably that these files were edited by hand without running the formatter afterwards. Sibling test files show the same pattern: unsorted `using testing::make_session` and `using testing::RunSpec` declarations, designated initializers crammed onto shared lines, and a concatenation expression split in an odd place. So I'll treat this as one sweep over the affected test sources, not a fix to a single file.

I'll let the formatter decide every line rather than reflow by hand. Hand edits would just drift again, and the point is that running the tool afterwards produces no diff. For the over-long assertions in this file, the formatter's answer is to break right after the open parenthesis and put each argument on its own indented line. That is what happens to the `json(poll->io.at(0).value)` and `describe_all(latch_changes.at(0).writes)` assertions and to the `std::format` expectation in the randomness check. For the initializer table, once one element of an entry breaks, every element goes on its own line. Trailing comments collapse to the standard two-space gap.

The raw string literals need care. The formatter cannot split a raw string, so a literal that is itself longer than the limit stays intact and simply moves to its own line. The adjacent-literal concatenation in the step-event expectation is a series of separate raw strings, and only its indentation changes. Each piece keeps exactly the same contents, so the concatenated JSON the test compares against is byte-for-byte the same. The same holds for the multi-line `starts_with` literal in the file-sink test and the `expected_json` builder in the adapter test. I'll check afterward that no literal content, escape, or `{{`/`}}` brace in the format string has been touched.

Other things to check: the `//` markers on the `ElementsAre` list in the step-assembly test are there to keep line groupings. The formatter still reflows the items after them, so the grouping comments stay but the items no longer sit one group per line. That is acceptable because the assertion's element order is unchanged. Re-sorting the `using` declarations has no semantic effect, since they only bring names into scope.

No new test is needed, because nothing about behaviour changes. The thing to pin down is that the existing expectations are unchanged. The whole suite should pass exactly as before, and running the formatter over these files again should be a no-op. If any assertion text differed after the sweep, that would mean a literal had been altered, and I would back it out.